Unplugging an ST HID device sometimes leaves it listed as connected. The disconnect handler enumerates attached HID devices right away, and that enumeration can still report the device that just left. A device that has been unplugged should always drop out of the registry.

Today hidDeviceDisconnected ignores its notification. It calls NvUsbKit::HidPackBaseUtils::enumHid with stHidIdentify, collects every path it returns, and passes that list to NvDeviceList::removeUnconecteHidDevice, which removes the registered devices whose paths are missing from it. The remove event can arrive before the device's sysfs entry is torn down. When that happens the enumeration still includes the departed path, the device is treated as attached, and nothing removes it afterwards. Retrying or sleeping before enumerating would only shrink the window. The event already names the path that left, so I'll read "path" from notification.userInfo and drop that entry from the list. An empty path means I filter nothing, which keeps the current behaviour.

The rebooting exception inside removeUnconecteHidDevice still applies, because I only change what goes into the list. The header comments need updating too, since the class note says the notification isn't read. A test should feed in an enumeration that still lists the departed path and check that the device is removed. It should also check that a notification without a path removes exactly what it removes today.